The gamehost HTTP test, like several other tests, reads its Lua script through a path relative to the current directory. It only passes when the test binary runs from the source tree's root and fails from a build directory or a runner that starts elsewhere. The tests should find their fixture files no matter where they are launched from.

Right now HttpInGamehost.RepliesAndRequestsAsScriptsAskedForThem calls kelo_test::ReadWholeFile with "tests/platform/lua/http_in_gamehost.lua". That path resolves against whatever the working directory happens to be. When the test starts anywhere other than the source root, ReadWholeFile returns an empty string, ASSERT_FALSE(lua.empty()) fails, and the real behaviour under test never runs. The same pattern appears in the sys, physics, spine, particle, movie-clip, clip-library, movie-tool and first-game tests. One of them even prints "tests run from the source tree" as its excuse.

I'll add one shared helper, kelo_test::SourcePath in tests/support/source_path.h. It anchors a source-relative path to the tree root. Each call site then wraps its literal path in it. The @PORT@ and @CLOSED@ substitution stays unchanged. The alternative is a chdir or an environment variable in every test, and that scatters the fix and still depends on how the runner is set up. The guard that matters is the existing non-empty assertion. It should now pass whether the binary runs from the build directory or from the source root.